When Kelvo starts while another copy is still compacting the database as it closes, or when it compacts its own file on closing, nothing tells the user what is happening. The program just seems stuck. I want a plain message with a moving bar shown for as long as the wait lasts, with nothing to click. Otherwise users think Kelvo has hung, and they may kill it.

The prompts interface already routes its dialogs, except the print dialog, through the active handler. Color, font and page setup each get a virtual method with a do-nothing default, plus a free function that forwards to Active(). Every one of those asks the user something and returns an answer. What I need now is different: a message that appears when a wait starts and disappears when it ends, with no answer. That fits a scoped RAII object, so I'll add a non-copyable Notice class. Its constructor calls a new ShowNotice on the active handler and its destructor calls HideNotice. Because the hide runs in the destructor, the notice also goes away when the wait ends by throwing. I'm giving both handler methods empty defaults so existing handlers keep compiling. Notices can nest, for example a start-up wait inside another one, so the interface says the latest notice sits on top.

The desktop handler will keep a stack of dialogs. Each one shows a label over a bar that never ends, and it processes events once so the dialog paints right away. The headless handler only writes the title and text to stderr. The database code then wraps its wait for a closing copy in a Notice. A test should stop a peer part way through compacting and resume it shortly after. It should check that exactly one notice, titled "Kelvo Is Closing", was shown, that the database opened, and that its content is unchanged.